The kit hard-codes the app's identity: the photo album folder is always named "Mirthly", the data home is always ".../.local/share/mirthly", and settings fall back to "com.mirthly.client". Any other app built on the kit inherits those folders. These names should come from the bundle's Info values. When those give no usable name, the executable's own name should be used.

Today Bundle exposes only infoValue and bundleIdentifier, so the code that names folders has nothing else to ask. PhotoAlbum::folder, paths::home and UserDefaults' standardFile each use a literal. I'll add name() and displayName() to Bundle. name reads CFBundleName and displayName reads CFBundleDisplayName, falling back to name. The last fallback is the executable's file name, read from the /proc/self/exe symlink, or "app" if that read fails. Every value goes into a path, so I'll accept it only if it is a single non-empty component: no slash, no NUL, and no leading dot. The dot rule rules out "..", "." and hidden names like ".hidden".

Then the album uses displayName. The home uses name, lowercased with plain ASCII lowering. UserDefaults swaps its fallback constant for name(). The existing identifier check there rejects "." and "..", and it rejects "../up" as well, because it looks for a slash anywhere in the identifier.

The test should cover several Info.json cases: full values, name only, a path-escaping identifier with unusable names, a hidden name, and an empty object. For each case it should check name, displayName, the defaults file, and that the home's folder name is the lowercased name when MIRTHLY_HOME is unset.